Slow clients build up unsent output in memory, and operators cannot see it. No figure shows how many written bytes are waiting for room in client sockets. Neither can they tell how often a connection is dropped for exceeding the output limit. We want both to appear in the server metrics so that slow-client pressure can be watched and alerted on.

Right now ClientChannel buffers unsent bytes in mOutput, and mnOutputDone marks how far the socket has consumed them. All of this is guarded by mIoMutex. The only signal another thread can read is mbOutputPending, a bool, so the amount waiting is invisible from outside. When WriteLocked finds the buffer over kMaxPendingOutput, it sets mbBroken and logs, but nothing counts the event. I'll keep an atomic mnPending holding the size of mOutput's rest, and expose it through PendingBytes() so any thread can read it without taking the lock. A NotePending() helper, called with mIoMutex held, recomputes mOutput.size() minus mnOutputDone. It swaps the new value in and passes only the difference to server_metrics::AddPendingOutput. That keeps a server-wide gauge as a sum, which is cheaper than walking every channel at scrape time.

Every place that changes the rest has to call it: the append when output is already pending, the assign after a partial write, and the end of Flush. The destructor must subtract whatever is still pending, or closed channels leave the gauge inflated. Relaxed ordering is enough, because writes happen under mIoMutex and readers only need an approximate figure. The limit hit also counts as kOutputLimit. Tests should check that a partial write raises PendingBytes, that a full flush returns it to zero, and that destroying a channel with output still pending brings the gauge back down.